The test support code cannot build some of the inputs the conversion tests now need. There is no way to put an arbitrary PNG chunk, such as a malformed tEXt chunk, into a fixture file with a correct checksum. The photo metadata a fixture writes and a test reads back also does not cover orientation, neither the EXIF Orientation tag nor the XMP tiff:Orientation property. Tests therefore cannot check that odd PNG text chunks still convert, or that orientation is carried through or handled. I want fixture helpers that can write and read back both.

Today the helper file can insert an eXIf chunk into a PNG with WithExifChunk. It has no general way to add any other chunk type. A new test wants to feed in tEXt chunks with no keyword, a keyword of spaces, or no bytes at all, and check that the conversion still succeeds and keeps the other text and the EXIF. So I need a WithPngChunk that takes a four-character type and raw data and writes them exactly as given. That includes data a well-behaved encoder would never produce, because the point is to hand readers chunks that libpng's writer would refuse.

I'll follow the same layout as WithExifChunk. The chunk goes right after the 8-byte signature and the 12+13-byte IHDR, so the split point is 33 bytes. The chunk is the big-endian length, the type, the data, then a CRC32 computed over the type and data but not the length. That is why the CRC starts at offset 4 of the chunk buffer. Taking the type as a char array of length 5 forces a four-letter literal plus its terminator at compile time. I assume PutText writes only the four characters. Zero-length data has to work, because one test row uses an empty chunk, and the helper handles it.

For orientation, I'll add two members to PhotoMetadata, and 0 or empty text still means the tag is absent. First, an orientation number written to Exif.Image.Orientation inside SetExif, which probably also feeds the encoded EXIF block. Second, an XMP string written to Xmp.tiff.Orientation in WritePhotoMetadata. I keep the XMP value as text rather than a number so tests can write values that do not agree with the EXIF tag, or that are not numbers at all. PhotoMetadataOf reads both back. The EXIF value gets narrowed from NumberOf to uint16_t, which is fine for the valid range of 1 to 8.

Whatever tests use these helpers should confirm a few things. A round trip should give back the same orientation and XMP text. The inserted chunk should be accepted by libpng's reader, which shows the CRC is right. And the existing chunks should stay in order after the new one.